In the directory list box header, the parameters of ChangeToDrive and EnterFolder are still written in the old capitalised style (NewDrive, NewDir). Related declarations and definitions are moving to lower camel case, such as newDrive and newDir, and the parameter names here should match so the code reads consistently.

The header for TskSkinDirectoryListBox declares ChangeToDrive(const std::string& NewDrive) and the private EnterFolder(const std::string& NewDir). The comment above EnterFolder also names NewDir. The matching definitions, along with the file list box and drive combo box, are being moved to lower camel case parameters such as newDrive, newDir, editText and attr. Left alone, this header would disagree with its own definitions and would be the odd one out in the family.

The change is purely a rename and does not affect behaviour. Parameter names in a declaration carry no meaning for callers, so overload resolution is unaffected and no call sites need touching. I also update the comment's reference from NewDir to newDir so it still names the parameter it describes. Other parameters in this header, such as Cnvs, Index and R, are outside this rename. No test can observe the difference, so the check is that the project still builds cleanly and that the existing tests are unchanged.